The monkey test that drives the application with random input and faults can pass even when something is wrong. When the error handler reports a fault, the scripted dialog answers the box and moves on, and the run is still counted as a pass. The fake file dialog also hands back files of any kind. The app then refuses them through its error handler, which creates reports the app itself did not cause. Error-handler reports should make the run fail, and the noise from wrong file kinds should go away.

At the moment, the scripted dialog's message() ignores the text it is given. It only counts the call and chooses a button, so a "Non Fatal Error:" box or a "The following error has occurred in procedure:" report goes by unrecorded. I'll have it keep those texts, with newlines flattened to spaces so each one fits on a single line. Monkey::finish can then add each report to the failures it already collects. For that, finish has to take the list by value rather than as a const reference. While I'm in there I also want finish to flag a run in which Comm_AcceptedCount() is zero, because such a run tested nothing beyond the link's failures.

Once reports count as failures, openFile can no longer list every file in the folder. Some of them are kinds the dialog never asked for, and the app refuses those through the error handler by design, so they would fail the run for no real fault. I'll read the request's filter, which alternates description|pattern, and take every second field. I'll split those fields on ';' and skip "*.*" so a catch-all entry doesn't let everything back in. Then I'll pass the resulting patterns to entryList. If the filter yields no patterns, the list is probably unfiltered again; that case still needs a look. The deliberate "no such file.mdb" pick stays. It would be good to check that it doesn't always produce an error-handler report, and a test should pin down that a real error report ends up in the failures.